The NoWriter case in VideoRecorderTest.FailuresAreReported no longer makes the writer fail. A stray file where the temporary folder belongs is now set aside rather than blocking the folder. The test must still force a writer failure so failure reporting stays covered.

Today the NoWriter fault deletes home()/"tmp" and writes a plain file with that name. The point is that the temporary folder cannot be created, so the writer has nowhere to write and the failure gets reported. Under the new rule, a file sitting where the temporary folder goes is probably renamed out of the way first. It moves to "tmp.set-aside", or to a numbered variant if that name is taken. So the lone blocking file no longer stops anything, and the fault quietly stops being a fault.

I would rather keep the set-aside behaviour than weaken it for the test. I also want to avoid permission tricks like a read-only home, since those act differently when the tests run as root or on other platforms. So I will also create every candidate name. That means "tmp.set-aside" for the first attempt, then "tmp.set-aside-2" through "-100". With every name taken, the folder still cannot be made. I still need to check that both the base name and the limit of 100 match the set-aside code exactly. If either drifts, the test will see a working writer and fail on the missing error, which at least shows up loudly. The test should keep pinning down that NoWriter is reported as a failure.